When the session manager asks the editor to commit before logout, each changed document should still come to the front before its save prompt. That has to keep working after the undo host is removed. The main window should do the bringing forward itself, the same way it does when the editor's window closes.

Today CommitSessionData takes a const MainWindow and calls AskToSaveAllChanges with only the open documents. AskToSaveAllChanges then reaches into CurrentUndoHost().bringToFront to raise each changed document before asking about it. That global undo host is going away: the undo history moves into MainWindow, and EditorUndoHost is deleted. So the save prompts need another way to bring a window forward. AskToSaveAllChanges gets a BringToFront callback, and it skips the raise when the callback is empty.

Here I pass a lambda that calls main.bringForward(doc). That overload is non-const, so CommitSessionData and EditorEndSteps have to take a MainWindow& instead of a const one. The header declarations change to match, and any callers holding a const reference still need a look. A callback is simpler than a new host interface, and QueryUnload in closeEvent uses the same shape. A test should check that, with userMayBeAsked set, each changed document is brought forward before its prompt. Without it, recovery copies should be written and nothing asked.